The mapping from a skin control's name to the player command it issues (PLAY, PAUSE, REPEAT, the system buttons and so on) is private to the main window, so no other skinned window, probably including the mini window, can reuse it. Each window would then need its own copy, and the copies could drift apart. I want one shared mapping that every skinned window uses, which can still tell windows apart where a name should mean something different. The main window's buttons must behave exactly as they do today.

Today MainWindow::click skips menu buttons and then calls a file-local command_of. That function looks the name up in a static unordered_map, covering PLAY, PAUSE, STOP, NEXT, PREV, OPEN, PLAYLIST, EQUALIZER, MLIBRARY, the three MAIN_SYS_ buttons, SHUFFLE and VOL_MUTE. REPEAT is handled separately: it takes the current repeat mode, advances it 0 → 1 → 2 → 0 with (mode + 1) % 3, and returns msg::repeat_command for the new mode. Any other name yields nullopt, so the click does nothing. None of this can be reached from outside this file.

I am moving the function into the skin layer as skin::control_command, next to the other skin code. It gets a third argument, a CommandWindow value, and the main window passes CommandWindow::Main. I could have just moved the function unchanged, but a window argument lets a name such as a system button map to something else in another window without each window keeping its own table. The unordered_map include can go, and the new header comes in. The menu-button check stays in MainWindow, because it depends on the control itself and not only on its name. The callers of any other window, probably the mini window, still need a look so they pass their own CommandWindow.

A test should check that, for Main, every name returns the same command it returned before. It should check that REPEAT cycles correctly, including 2 wrapping back to 0, and that an unknown name returns nullopt.